Screen numbers are hard-coded across the editor. The frame declares its own Screen enum, while the touch-curve windows and the menu pass or compare raw values such as 0 and 3. I want one shared definition of the screens that every window uses, so the numbers cannot drift apart between files.

Today the frame class defines enum Screen with TouchCurveSelect = 0, Offset = 1, MidiSetting = 2 and TouchCurveEdit = 3. The hosted windows only see IEdFrameServices, which takes and returns a plain int, so they cannot use the frame's enum. As a result the select window calls ShowScreen(3), the edit window calls ShowScreen(0), and the menu keeps its own kCurveEditorScreen = 3. I plan to put the values in a shared EdScreen definition in a header that the services interface includes. The windows then use EdScreen names, and the menu's local constant goes away.

I keep the frame's Screen enum instead of deleting it, because frame code probably still refers to Screen::Offset and similar names. Each enumerator is set from its EdScreen counterpart, so there is still only one source for the values. ShowScreen and GetScreen stay int, so the comparisons in the menu's NextScreen and PreviousScreen need the EdScreen values to convert to int implicitly. That means EdScreen should be a plain enum or a namespace of constants, not an enum class. Any other place that compares screens with bare numbers needs a look. A test should check that the values stay 0 through 3 and that double-clicking a curve still opens the editor.